The deer's two modes each carry their own copy of the moving states: walking, jumping, airborne steering, dashing, gliding, air dash, dive. The copies have drifted, and costs like the special's mana price sit as loose constants in each file. Both modes should follow one shared description of movement, so that fast variants and costs behave the same way and are tuned in one place.

Right now the normal-mode file has its own weapon_start, ground_jump, air_jump and inline walk and key handling, and Mari has mari_weapon_start, mari_ground_jump and mari_air_jump. The special costs are file-local constants: special_cost at 30 in the normal file and deathlash_cost at 60 in Mari's. I'm moving movement into shared members like walk, grounded_keys and airborne_frame, each reading a per-mode mode_moves table from the new deer_moves header, with normal_moves and mari_moves. I prefer one parameterized set over reconciling two copies by hand, because the copies are exactly what lets them drift.

In Mari's deathlash state, the mana deduction on confirm should read mari_moves.special_cost, so the local constant goes away. That table value has to stay 60, or deathlash changes price. The normal table's special_cost has to stay 30. The skill numbers used as bare literals probably want names too (air slash, dash attack, light blade). The Mari speed test should also cover fast glide, air dash, dash jump and dive, so accelerated movement is pinned for each state.